When the traffic decoder runs without a device-type row, as in the monitor program that knows only the port, every user-application frame is described only by its fields: address, command and data length. Identify and enter-bootloader frames are not named, even though every device type with a user application uses the same addresses for them. Without a row, those frames should still be named (identify request and reply, enter-bootloader request and reply), so the monitor's output is readable.

At present DescribeAppFrame names a frame only when row_ is set. The identify address is AppAddrIdentify and the boot address is AppAddrBoot, with 0x80 added for replies. With no row, both checks fail and every frame falls through to the generic "application frame, address …, command …, N data bytes" text. The monitor never has a row, so its output never names these frames. My plan is to compute the two address matches before any branching. Without a row, identify is 0x01, and boot is either 0x66 or 0x5F, both plus the reply offset. With a row, I keep using its fields. I'll also require AppAddrBoot to be nonzero so that a row without a boot address doesn't match address 0. The identify reply reads its version text from the row's layout: offset 10 for DevCode 11 on RS-485, otherwise 5. With no row I can't know the layout, so I fall back to 5. The fallback values have to be the ones every device type with a user application shares, which is worth checking against the device table.

The constructor's header comment also needs rewording. The existing test expects a plain 0x01 frame to come out generic, so it has to be updated. The new test should pin down that, with no row, 0x01 sent is an identify request, 0x66 sent is an enter-bootloader request, and 0xDF received is an enter-bootloader reply. It should also check that an unrelated address such as 0x02 still gets the generic field description.